The command-line batch converter does its own parsing and base conversion from two resolved unit rules. The window and page go through a different path. Make the batch tool convert a value exactly as the user-facing converter does, with units chosen by their list position in a category. Every unit pair should then give the same text and status everywhere.

Today ValueConverter holds two UnitRule references. Its convert calls parseNumber itself, returns kInvalidNumber when that fails, calls convertThroughBase, and maps a Fault kind to faultName. It duplicates logic the window has in its own path. I want one conversion path. So the constructor takes the Category and the from/to indices, and convert delegates to vardeln::convert(category, from, to, text). It switches on the Conversion outcome: InvalidNumber, Fault or Result. All three enum cases are handled so the compiler flags a new one. The formatting stays as it is: to_chars for Exact (which keeps "inf"/"-inf") and formatDouble for Shown, writing into text_.

The class stores the category by reference, so it must outlive the converter. The tests change with it. They loop over indices, compare against resultText(convert(...)) and derive the status from the outcome. They look units up with categoryById and unitIndex. They should pin down equality for every pair, including invalid and empty texts and overflow values.